Tests can read a folder tree into a snapshot map, but they cannot build one from such a map. Setting up a starting layout of files, links and folders means writing each entry by hand. Tests should be able to lay out a tree from the same form a snapshot without times produces. Then setups stay short and match what the checks compare against.

The test helpers offer Snapshot, which walks `root` recursively and maps each relative path to what it holds. Without times, a file maps to its bytes, a link to "-> " plus its target, and a folder to "<folder>". Going the other way has no helper, so I am adding MakeTree, declared next to Snapshot, that takes a root and such a map. For each entry it first creates the parent folders, because a deep name may appear without its folders listed. Then it makes a folder for "<folder>", a symlink to the text after "-> " for a link, and otherwise writes the bytes through WriteFile. Since a std::map is sorted, a parent folder comes before the entries under it, but creating parents anyway keeps the helper independent of order.

A file whose contents are literally "<folder>" or begin with "-> " cannot be told apart from a folder or a link, but that ambiguity already exists in Snapshot itself. The formatter also re-indents access specifiers and wraps long lines in this header and the other files I touch, so those reflow together with it. The key test is the round trip: the Snapshot of a tree built by MakeTree should equal the map it was given, when that map lists every folder on the way.